The Linux entries disagree when there is no X display. The Qt entry prints a clear line naming DISPLAY and saying an X11 desktop is needed. The plain X11 entry only says "Cannot open the X display" and says nothing on a Wayland session. Both entries should print the same helpful lines so users know why she won't work.

Right now the Qt startup code builds its own no-display message inline from qgetenv("DISPLAY"). It prints "(DISPLAY is not set)" when the variable is empty. It also checks WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty and prints the XWayland warning. TX11Display throws a bare "Cannot open the X display", and the X11 main never mentions Wayland. The wording lives in one Qt-only place, so the other entry can't share it. I'll move the text into plain, Qt-free functions beside DefaultSettingsPath. NoDisplayMessage takes an optional string_view, and WaylandSessionNote returns nullopt outside a Wayland session. A small Environment wrapper around getenv goes with them. Both entries can then call these, and the messages become testable without touching the real environment.

The edge case is an empty variable. The Qt code treated empty like unset for both DISPLAY and WAYLAND_DISPLAY, so these functions must do the same. A getenv wrapper by itself would not. Callers add the "nyarumi: " prefix and the line end. TX11Display throws the message, and main already prefixes it, so the X11 main only needs to print the Wayland note. A test should cover nullopt, an empty string and a real value for both functions.